The other-income list frame always shows its details to the right of the entry list. Some frames, such as the currency one, have detail panels too tall to sit beside the list. They need the details placed under the list, with the list still usable and taking the spare height.

Today the constructor builds a local QHBoxLayout, adds the left column (buttons and list) with stretch 2 and m_details with stretch 3, and then drops the pointer. A subclass cannot change the arrangement afterwards. A tall detail panel like TfrCurrency's, now reworked with captions over fields, is cramped beside the list. I keep the layout as a member, declared as QBoxLayout so its direction can flip. I add a protected call that switches it to TopToBottom, tightens the margins and moves the stretch to the list side, giving the details no stretch. That way the list absorbs extra window height. Rebuilding the layout in each subclass is the other option, but it would duplicate the construction.

Once the stretch is gone, the list could collapse to nothing. So I give it a minimum height of about four text lines, taken from its font metrics. Subclasses should call this right after construction. A test should check that the list sits above the details, keeps that minimum, and grows when the window does.